On a first start the configuration folder may not exist yet, for example when there is no ~/.config, or when XDG_CONFIG_HOME points to a folder two levels deep that has not been created. In that case quitting the application should still save the window position. The preferences file should afterwards hold just the saved position line, so the next start restores the window where the user left it. Right now that first save is not guaranteed in those setups, so the position is lost.

Saving on quit writes the preferences file where m_home.preferences() says it belongs. Other tests already pin down that saving replaces the file's whole content and that a failed save keeps the old file. Neither covers a missing parent folder. I probably need to have the save path create the whole chain of missing folders before it writes, and creating only the last level is not enough when the folder is two deep. That fix lives in the preferences module, not in the test file. I still need to look at how the save opens its temporary or target file, because a failed-save path that keeps the old file may bail out early when the directory is absent.

For the test I want two cases. One uses the default ~/.config inside the test home with the folder gone. The other sets XDG_CONFIG_HOME to a nested path "/deep/config" under the test home, so neither level exists. In both, I remove the preferences folder recursively and check it is gone, so the precondition is real rather than assumed. Then I run the normal flow: loadPrefs on the missing file, show Window1, set top 210 and left 190, and wait until top reads back. Closing the window should leave the app quitting.

The assertion is that readFile returns exactly "#Window1Position 210,190\n". That checks both that the folder was made and that nothing extra was written. I add the QFileInfo include for the existence check.